The turn tests have grown one-scenario-per-test, and much of each test is setup repeated from its neighbour. Checks about one moment are spread over long runs of single-value assertions. The suite should cover the same behaviour with fewer, fuller tests. Each test should play through related cases in one sequence: clicks that move dice and clicks that are refused, and keys for humans and for computers. Closely related facts should be checked together. This makes the file shorter to read and cheaper to run, and no behaviour should lose its check.

Today the turn file has separate tests that each roll dice and start a turn from scratch for one idea. AGroupMovesWithAPauseAfterEachDieASingleDieWithout rolls {1, 2, 1, 3, 1, 4} and clicks the group of ones, then rolls {5, 2, 3} and clicks a lone die. ClicksThatAreRefusedOrIgnored rolls {2, 1, 3, 4, 6, 6} for its own sake. It checks a beep on a die that scores nothing, then takes a die and clicks it again, then clicks box 7. The keyboard tests split the same way: KeysActOnlyWhereAClickWould, and then DiceKeysDoNotPlayForAComputer. The first roll of the group test already holds everything the refused-clicks test needs. Die 1 is a free 2 that scores nothing, and die 0 is one of the ones that the group click takes away.

So I'll fold them into one test, ClicksThatMoveDiceAndClicksThatAreRefusedOrIgnored, with a short comment saying what it covers. On the first roll I click die 1 first and expect one beep and a TurnScore of 0. Then I clear the board and click die 2. That should give 1000, with sleeps of 50, 200 three times. Then I snapshot g, click die 0 (no longer free) and box 7, and expect the beep count still at one and the turn score and tray slots unchanged. Last comes the {5, 2, 3} roll, where a single-die click sleeps only 50. One thing needs a look. Board.Clear() runs between the beep and the later check that beeps is still one, so I have to confirm Clear leaves the beep counter alone. If it doesn't, I need to reorder the clicks.

The keyboard pair merges the same way. The computer part simply continues after the human part, starting at the Seat({"*Hal", "Ann"}) call with ComputerFast = 2. I'll rename the test KeysActOnlyWhereAClickWouldAndNeverForAComputer so the name still says both things. It's worth checking that Seat and Roll reset enough state that the earlier key presses don't leak in. That covers the new-game and end requests counted above, and the score of 900 put on seat 0.

Elsewhere I'll combine runs of assertions about one moment into a single check. In the undo test, dice 0 and 2 must be free and have their markers back, the pictures must show 5 and 1 again, and RolledDice[0] must show 5. In the bust loop, player 0's score, the turn score display "0" and the busy flag go together. The cost is weaker failure messages, because a conjunction only reports false. So I keep EXPECT_EQ wherever the value itself helps when something breaks: AllowedActions, SavedActions, TurnScoreAtRoll, status text. I combine only plain flags, small integers and short display strings whose meaning is obvious from the line.

The other approach the code suggests is to keep every test and pull the shared setup into fixture helpers. That keeps names narrow, but it still builds a fixture and rolls per case. It also leaves the split between "group moves" and "refused clicks" looking arbitrary when they use the same dice. A single sequence reads as one turn, which is closer to what a player actually does.

The tests should still pin down the same things. A non-scoring click beeps and changes nothing. A group of three ones scores 1000 with a pause after each die. A single die gets only the 50 ms pause. Clicks on a taken die or a missing box are silent and leave TurnScore and TraySlotUsed untouched. Undo restores only this roll's dice. Keys act only where a click would, and never for a computer's seat. Before finishing I'll compare the old assertions with the new ones, making sure each old check still appears, on its own or inside a combined one.